Scrolling or repainting a table with multi-line left-aligned cells is slow. Each cell raises its row to fit its lines while it is being drawn, and every raise makes the grid lay out all of its rows again. A single paint can therefore cost one full row layout per painted row. Painting should instead fit the rows it is about to draw first and then draw them, so heights settle once per paint. The result on screen must stay exactly the same.

Today `TableCellPainter::raiseToCellLines` measures a cell's lines with `Wexal::MeasureCellLines` while the delegate draws it, and calls `raiseRowHeight` right then. Raising rows one at a time mid-paint costs a layout of the grid's rows per row. Raising all the rows of the paint in one batch before `QTableView::paintEvent` runs should cost one. So I am overriding `paintEvent` in `TableGrid` to work out which cells the paint will draw and hand that range to a callback. The cell painter measures those rows, raises them, and keeps the line count of each of their cells in a left column, keyed by column and row. During drawing, `raiseToCellLines` then reuses a kept count instead of measuring again. After the base paint, I call the callback again with an empty range so nothing stale carries over to the next paint.

Finding the range has to follow the way the view finds cells. I only do it when the region is a single rectangle; otherwise I pass an empty range and the cells measure themselves as before. I clamp the rectangle to the headers' length minus their offset. When `visualIndexAt` returns -1 for the bottom or right edge, I fall back to the last row or column, and a negative left becomes column 0. The data rows are one past the header's visual index. Whether visual and logical indexes can ever differ here still needs a look. While measuring, I turn off updates on the hidden vertical header so that each raise does not go looking for a header repaint area, and I restore its previous state afterwards.

The controller must install the callback. The measuring logic is split into `cellLines` so the batch pass and the per-cell path share it. A test should check three things: row heights are already raised when the first cell of a single-rect paint is drawn, a multi-rect paint still grows rows correctly, and the kept counts are empty after each paint.